Configurations 9, 10 and 11 (Aerospace47, Ruggedized and Ruggedized47) have no parameter catalogues. Only MachineVision, MachineVision47 and Aerospace exist today, so those cameras cannot be catalogued or emulated. I want catalogues for all three, matching their maps, so every Zorvat configuration is covered.

Today the header declares catalogues for configurations 4, 7 and 8. MachineVision47Catalogue is derived from MachineVisionCatalogue by dropping four parameters and the WDR group. AerospaceCatalogue drops the WDR group from the base table. The same derivation by exclusion fits the new three. Aerospace47 is configuration 8 without TapsMode, OutputFormat, TecMode, TecOnLevel and MirrorEnable, which gives 300 parameters. Ruggedized is the base without TapsMode, TrStrobeDuration and the TDI group, which gives 305. Ruggedized47 is Ruggedized without the four 47 parameters and the WDR group, which gives 296.

Because every 47 variant drops the same four names, I rename the MachineVision47-specific exclusion list into a shared 47 list plus a separate WDR group list. I do this instead of copying it. Aerospace47 keeps TDI, so it takes no group exclusion. The tests need rows for maps 172, 175 and 176 that check the counts and the exclusion sets. The WDR-in-map allowance now covers both 47 maps that hold WDR. The check that the map describes a WDR group has to skip map 175, as it already skips map 171.